When the recovery copy of a plan cannot be written, today that is silent. The folder may be read-only, the disk may be full, or no lock could be taken when the program started. The write just returns false, and the user never learns that their work is not being backed up. Worse, if the folder was unwritable at startup, no copy is ever written again, even after the folder becomes writable. The user should be told once, with the system's reason, when copies stop being written. They should be told again when writing works again. Writing should resume by itself as soon as the folder allows it.

Right now `TRecoveryStore::ClaimId` runs once, when the store is built. If no lock can be made, `m_lock` stays empty for good, and `Write` returns false at once on every later call. `Write` also reduces both `WriteFileAtomically` calls to a bool, so the reason for a failure is lost. `TPlanRecovery::WriteCopy` throws the result away on the writer thread, and a comment there says silence is deliberate. So a read-only or full folder leaves the user with no recovery copy and no warning.

I want `Write` to return a `TFileWriteResult` that carries a reason. I also want it to try claiming an id again whenever no lock is held. That way a folder that was unwritable at the start recovers on its own. `ClaimId` then needs to report why it failed. `QLockFile` only gives the kind of failure, not the system's message. So I'll try to create a file by hand to get `errorString()`, and remove that file if it does get made. Claiming the id on the writer thread is acceptable because everything else reads it only after the writes finish.

On the `TPlanRecovery` side, the result has to come back to the owning thread as a queued call. I'll report only changes of state: the first failure, then the first success after it. Anything more would nag the user every few seconds while they type. `Wait` must also flush the queued meta-calls, so that the outcomes are delivered before it returns. `TPlanRecovery` becomes a `QObject` so it can emit these signals. Whoever constructs it probably needs a look for the new parent argument, and the signals still need someone listening who shows a message.

The tests should cover three cases: a folder made read-only after the store exists, a folder read-only from the start (so no lock either), and a full disk. In each, a failed write should carry exactly the expected system reason and leave no plan file. Once the fault is cleared, the next write should succeed and leave three files: plan, description and lock. Root ignores read-only permissions, so the read-only cases are skipped under root. The existing test for an unwritable folder should also check that its reason is not empty.